Reading a workbook holds every cell's text in the cell itself, and the shared strings are copied into each cell that names them. A text that many cells share is therefore stored many times, and the bytes of the shared-strings part stay alive until the reader finishes. Memory use should not grow with how often a text repeats. A shared text should be kept once and referenced from every cell that names it, and the part's bytes should be freed as soon as they have been read.

At the moment the package reader starts an async task that turns the shared-strings part into a std::vector<std::string>. After the sheets are read it walks every sheet with ResolveSharedStrings, which copies the texts into the cells. Until that step, a cell that names a shared string holds its index + 1 in `number`. The workbook is moving to a single string pool, with cells carrying a uint32 id and a `kSharedMark` bit on a shared index while it is still unresolved. So ReadSharedStrings now returns a StringPool. I append that pool to `book_->strings` in one step and resolve each sheet against the range that starts at `first` and runs for `shared.size()` ids. That keeps the sheets' own inline texts, which are already in the pool, apart from the shared ones. I put this in a small ResolveTexts helper. I also make the async lambda mutable so that it can reset `part` once parsing finishes. Without that, the captured bytes would live as long as the future does.

Some edge cases matter. A workbook with no strings part yields an empty pool, and any cell that names a shared string should then still raise kBadWorkbook. An index at or past `count` has to fail the same way. The stream test needs to build a pool, append it, and check the texts through `book.Text`. It should also check formulas through `FormulaText` and `FormulaAttributes`, since cells no longer own those.